The monster data checker keeps its own private copies of facts the game already defines: the unique demon names, the words that mark a monster variant, the ability numbers for terrain-bound, stalker, chameleon and pack kinds, and raw colour and glyph numbers such as 11, 7, 15, 3 and '#'. If the game changes any of these, the checker silently goes on checking against stale values. The checker should read the same definitions the game uses, so the two cannot drift apart. Its verdicts and messages for today's data must stay exactly as they are.

Today the checker declares, in its anonymous namespace, kAbilityTerrain as 22, kAbilityStalker as 24, kAbilityChameleon as 25 and kAbilityPack as 26. It also keeps its own kDemonNames list of five unique demons and a kVariantWords list of five prefixes such as "superior " and "quick ". Elsewhere it compares against bare numbers: 11, 7 and 15 as kind and floor colours, 3 as a wall colour, and '#' as the wall glyph. Parsing turns a colour index into a colour with MonsterColourFromIndex. All of this restates what the game's own spawning and drawing code knows. The game spawn code already matches names against a variant-word table and sets colours from the floor's corner walls.

The trouble is duplication. If the demon roster, the variant words or an ability number changes in the game, the checker keeps passing data the game would treat differently. That is the opposite of what a checker is for. I want it to include the shared definitions: the terrain header for glyphs and colours, a unique-demon-names header, and a variant-words header. The same sweep is turning the game side's magic numbers into named constants, so the checker can use those names directly. I could instead keep the local copies and add a test comparing them with the game's tables. That only moves the drift somewhere else, so I'd rather have one definition.

Choosing the names needs care, because one number often means different things. In Qualifies and in the terrain-colour rule, 11, 7 and 15 are kind colours, and they map to kLightCyan, kGrey and kWhite. In Looks they are what a chameleon turns into on the map. A wall-glyph kind shows kIcyWalls, kStoneWalls or kSnowyWalls, and any other kind shows kIcyGround or kSnowyGround. That mirrors MatchMonsterToFloorColour on the game side, so I'll use those role names even where the number happens to match. The ability constants go away locally, and kAbilityTerrain becomes kAbilityTerrainSpecific. I still need to check which included header supplies the stalker, chameleon and pack constants, and that their values are 24, 25 and 26. Parsing should call ColourFromIndex, probably the shared form of the old monster-specific helper.

One detail is the loop over floor colours. It currently builds ColourCode{11}, ColourCode{7} and ColourCode{15}. If I write {kLightCyan, kGrey, kWhite}, the braced list only deduces as long as all three have the same type, presumably ColourCode. I'll confirm that. The user-facing text stays fixed: FloorName keeps "icy (colour 11)" and its siblings, the terrain-colour message still names light-cyan, grey and white, and the glyph message still mentions '#'. Users see no change.

The demon and variant loops iterate with const char* over kUniqueDemonNames and kMonsterVariantWords. Those shared arrays must therefore hold C strings. The variant words must keep their trailing spaces, or the substring test in the name check would start flagging ordinary names. MonsterKindNames also filters demons from the description table with the same list, so both the expected kind order and the demon rule now follow the shared roster.

A test should pin down that nothing observable moves. Run the current monster data through CheckMonsterSource and expect the same diagnostics, ideally none. A name containing a variant word, or equal to a demon name, should still be rejected with the same rule labels. Looks for a '#' chameleon should still yield three wall pairs with colours 3, 7 and 15, and for a letter chameleon two pairs with 11 and 15. Finally, the per-level, per-floor coverage check should still find a qualifying kind in each case it does today.